Every set of replacing writes lists its whole target folder to sweep away leftovers of writers that died. A day folder holds tens of thousands of files, so at every upload that listing costs more than the upload itself. A process should sweep a folder only the first time it writes there. It should sweep again when it could not remove its own temporary or lock files there. Memory for this must stay bounded, and it must work from any thread. The picture store must take part. Writers that do not opt in keep today's sweep at every set.

Today `ReplacingFiles::Write` calls `RemoveStaleTemporaryFiles(folder)` whenever no other pending file of the same set targets that folder. Every set therefore lists its folder. A process storing pictures into one day folder pays a full directory listing per upload. The cleanup state also reports nothing. `TargetLock::Drop` unlinks and ignores the result, and `~Pending` unlinks the temporary the same way. Nobody learns that a file of this process stayed behind.

I want a small object that the caller owns and passes by pointer to the `ReplacingFiles` constructor. It records which folders it has swept. Null keeps the old behaviour, so other callers do not change. I prefer this to a process-wide static: a test can build a fresh instance to act as another process, and the picture store can hold one for its lifetime. The set is capped at a default of 16384 entries, with a deque giving the oldest folder to forget first. A forgotten folder is simply swept again at its next write. The mutex guards only the bookkeeping, and the listing runs outside it so writers to other folders do not wait. The folder is marked before the listing, so a concurrent writer to it may skip the sweep. That is acceptable because leftovers hold no name a writer needs.

Re-sweeping after a failure of our own needs a signal. `Drop` and the pending cleanup should return whether the file is gone, counting ENOENT as gone. When something stays, the folder is forgotten. `~Pending` cannot reach the sweeps, so `ReplacingFiles` must release each pending itself in its destructor. `Write` probably also needs a try around the sweep and temporary creation, so a throw there still goes through that release. `StorePicture` gains a sweeps parameter, and its callers need a look.

The test should pin down several cases. A leftover is removed at the first write with given sweeps. A later leftover survives a second write with the same sweeps. A new sweeps instance removes it, and another folder gets its own first sweep. After this process fails to remove its own lock file, the next write sweeps that folder again. To force that failure, I would use a seccomp filter in a forked child that makes `unlink` fail with EIO while `unlinkat` still works, since that is how the sweep removes files.